The simulated game can set off key presses, control presses and mouse-wheel turns, but it cannot click the mouse. Tests and scenarios need to click on items the plug-in's menu draws, such as a line's label or its ► arrow, to check that the menu works with the mouse.

This header declares the events that tests and scenarios can trigger in the simulated world. It has pressControl, which presses one control, and turnMouseWheel, which marks the cursor's scroll control just pressed with the keyboard and mouse in use. There is nothing for a click at a point on screen. A real left click does two things: it moves the cursor and it presses a whole set of game controls at once. These include the cursor's accept, the attack on foot, attacks from a vehicle, melee and the phone's select. I want one call that sets cursorX and cursorY in fractions of the screen, inserts all of those controls into controlsJustPressed at a given tick, and marks the keyboard as in use.

Calling pressControl several times per test would not be good enough, because the plug-in has to see the whole set on the same frame. So I take a tick and schedule the click with World::at. I also expose the list of controls, so tests can check which ones a click works. The list is a std::vector, so this header needs <vector>.

Which controls a left click presses is an assumption, and I record it next to the definition. A test should click a drawn menu line and check that the line is selected, then opened by a second click.